Under X with detectable auto-repeat, holding a key sends repeated presses that Qt does not mark as repeats. The game treats each one as a new press. Holding Return on the result panel can carry on past the title screen. Holding F1 keeps restarting the game, and holding F4 flips pause back and forth. Each physical press should act exactly once, however the key repeats arrive.

The existing test F1AndF4HeldDownActOncePerPress already covers held keys, but probably only with Qt's auto-repeat flag set. The key handling most likely relies on that flag to drop repeats. Under X with detectable auto-repeat, the server suppresses the intermediate releases, and the repeated presses can reach the window as plain presses with the flag false. Those pass the filter, so Return, F1 and F4 fire on every repeat. Checking the flag more carefully cannot fix this, because the information is simply absent. Instead I will remember which keys are currently down, ignore a press for a key already held, and forget the key on its release. That gives one action per press, whether or not the repeats are marked. I also want the held set cleared when the window loses focus, since a release may never arrive then. That part still needs a look.

The test should send six unflagged presses and then one release for each key. Holding Return on the result panel must land on StateTitle and stop there. After F1 starts a game and three frames tick, a held F1 must not restart it, so meteorite 0 stays at Y 244. Two separate F4 holds must pause and then resume, once each.